Turning a double coordinate into the extended value of its shortest round-trip decimal is a hot step: every latitude and longitude in the grid's per-point queries goes through it. The current quick path works in long double with a division per value and data-dependent branches. It also gives up on several borderline values and hands them to the slow general conversion. I want this path faster and able to decide those borderline cases exactly. I also want a way to convert a whole array in one call. The results must stay identical to the full conversion for every double.

Today ComoTextoCurto picks the scale s with a while loop over kLimites, so that 10^(14-s) <= a < 10^(15-s). It multiplies a by 10^s in long double and rounds the product to an integer with the 2^63 trick. It refuses anything whose fractional part is within 1e-3 of a half. It then divides that integer by 10^s in long double. Finally it refuses the result when the low 11 bits of its significand are 0x400, a midpoint between doubles, or when it does not round back to a. The grid's Ondulacoes and Alturas call ComoTexto element by element for lat and lon.

This costs a long double multiply and a divide per value, plus a loop whose trip count depends on the data. The refusals are heuristic guards against double rounding, and every refusal falls through to the general way. I would rather make the decision exactly and cheaply than guard it approximately.

The plan is to stay in integers. Write a = m 2^-D. With d = D - s and P = m 5^s, a 10^s is P / 2^d. Only P mod 2^d matters, and the low 64 bits of the wrapped unsigned product m * 5^s give it, since d stays within 31..50. From that residue I take r relative to the nearest M, choosing between resto and resto - 2^d with a sign mask rather than a branch, because which side wins is a coin toss. The round trip holds iff 2|r| < 5^s. In units of the 64-bit ulp of a's binade, the extended value is m 2^11 - t, where t is the integer nearest q = r 2^11 / 5^s. I estimate q with a double multiply by a precomputed 2048 / 5^s. I accept t only when the exact rho = r 2048 - t 5^s satisfies 2|rho| < 5^s, so an error in the estimate shows up instead of slipping through. The significand, the rebiased exponent and x's sign then go straight into the 80-bit layout with a 10-byte memcpy. The old code already assumed that layout when it read the significand's low bits. The scale index becomes a sum of seven comparisons. I could have kept long double and multiplied by a reciprocal instead of dividing, but that reintroduces the double rounding the old checks were guarding against.

Edge cases need care. A tie for M fails 2|r| < 5^s, as it must. Powers of two, whose lower ulp is half the upper one, are decimals of at most 12 digits in this range, so r = 0 and no special case is needed. q is never a half-integer, because 2r 2^11 is even and 5^s odd, so the nearest t is well defined. All the intermediates stay under 2^55 once the r test has passed. The significand stays in [2^63, 2^64), so the exponent never needs adjusting. Negative zero never reaches this path because of the 1e-5 lower bound.

Beyond the function itself, I add a batch entry point, declared in the header with <cstddef>, that tries the fast way and falls back to ComoTexto per element. The two grid loops switch to it for lat and lon. In Alturas the height handling stays in its own loop.

The test has to hit the edges, not just random coordinates. That means powers of two and their neighbours. It also means doubles whose 15-digit decimal lies a few 2^-64 ulps from the midpoint to the next double, and decimals lying near the midpoint of two extended values. Both kinds can be constructed by inverting 5^s modulo a power of two. Every edge value goes in with both signs. The test checks that the batch form, the single conversion and the full conversion all agree.